When a marketplace starts asking for verification partway through a batch run, the run cannot carry on by itself. Pages redirected to a slider or captcha must never be saved as the item, but failing those items outright is also wrong: the seller can usually answer the check in a minute. The batch should hold that site's items, show the verification page in the browser window, and resume and save them on its own once the seller has answered, with no extra button press. A wait setting in the batch dialog should space the site's pages. This behaviour needs an end-to-end test.

The batch dialog tests already cover saving each item with the login and taking a whole shop and stopping. None covers a site that turns on its anti-robot wall partway through. The rest of the work covers the pieces. `looksLikeVerification` judges a page by its address or by what verification.js reports. `saveRenderedItem` returns `ItemFailure::Verification` rather than planning files from a captcha page. The offscreen path now has `HostRules` with `waitSeconds`. None of that proves the dialog-level behaviour the seller sees, so I am adding `batchWaitsForTheSellerToAnswerTheSite` to the browser tests.

I drive the sample site process rather than a real marketplace. I pass `--redirect` for items 700204 and 700205 to `/punish?x=5d1c`, which `looksLikeVerification` recognises through its "punish" path word, and `--lifted-by /verified.html`. That probably makes the site drop the redirects once the browser has reached that page, which stands in for the site's answer to a solved slider. The site also gets the push-back site argument, whose exact role I still need to check. The process has to die whatever the outcome, so a `qScopeGuard` kills it and waits for it to finish; that is why QScopeGuard is included. The first line the site prints is its origin, and I build the five item addresses from it.

In the dialog I set the folder and set the wait box to 0.2. The wait box is a double spin box, hence the QDoubleSpinBox include. The short wait exercises the spacing without slowing the test much. After Start, row 3 (item 700204) should reach a state beginning with "等待验证". The test then finds the top-level widget whose objectName is "browserWindow", casts it to `BrowserWindow`, and waits until its view sits on `/punish` and has stopped loading. At that point `runEnded` must still be empty and row 4 must not read "完成". Row 4 is the second walled item, and the point is that the run holds the whole site's items instead of failing or skipping past them.

To answer the check, I dispatch a mouseup on the `nc_1_n1z` slider element through `runJavaScript`. That mimics the seller dragging the slider to its end, and it deliberately avoids any dialog button, since the wanted behaviour is that no press is needed. The slider should take the browser on to the site's answer. The batch should notice and re-show and save the held items.

After that I wait for exactly one `runEnded`, then require every row to read "完成" and the summary to read "5 个商品已保存，0 个失败". I also count exactly five entries in the folder. The count catches the case where a captcha page's picture slips through as an extra or substitute file. It also catches a held item being saved twice once the wall lifts. Both waits around the run allow 60000 ms because a full offscreen batch can be slow on a loaded machine. The browser URL wait uses the helper's default.

Some edge cases I want the test to rule out: the items before the wall must not be disturbed, the run must not end while an item is held, and the second walled item must not be marked done before the answer. The unit test in PageFindingsTest covers the address rules themselves, including login pages with a password field and an item whose own address contains "verify". This test only has to pin the end-to-end flow and the dialog's visible states.